On the Bostick frame of the MT curve plot, the depth axis takes the given depth range, like the frequency axes do. Bostick depths come from the data itself, though, so points often fall outside that range and simply vanish from the plot without any sign. When the plot is auto-ranged, the depth axis should grow to hold every depth in the data, snapping to whole decades on its log scale. When the range is fixed, points lying past either end should still be visible as a small mark at that end, so that no data is silently lost.

Right now CPlotFrame::SetRange fixes the x extent. In Draw, any point for which MapClip fails gets skipped with a bare continue, so a Bostick point deeper or shallower than depthMin..depthMax leaves no trace. A fitData flag already goes into SetRange, but the frequency-style setup gives the depth axis its range from outside. The Bostick depths, however, depend on each curve's resistivities, so those passed-in bounds cannot be relied on to cover them.

I'll add ExtendXToData, which the Bostick setup calls after SetRange when autoRange is on. It goes through every curve's points, skips non-finite x and, on a log axis, non-positive x, and pushes m_xMin/m_xMax outward only when the data lies beyond them. On a log axis the new ends go to the floor or ceiling decade. After that, on a log axis, m_xDivs is recounted with DecadeCount. If the existing range already holds all the points, it stays untouched. Adjusting the shared SetRange logic would be riskier, because other frames use it to mean "the axis the caller asked for". For the fixed-range case I'll add an m_markOutside flag. Draw passes points that fail MapClip to DrawOutsideMark, which first checks that x is really outside m.x0..m.x1 in the log-transformed space. It then maps the point's y at the nearest x end, and if that fails (the y doesn't map) it draws nothing. Otherwise it draws a filled triangle whose tip touches the frame edge and whose base lies inside. The triangle uses the curve's colour, or g_disabledColour for disabled points, and both pen and brush are restored afterwards.

Tests should check the following. With autoRange, the Bostick x range reaches whole decades that enclose the data depths. A range that already covers the data is left unchanged. With a fixed range, points outside the depth limits produce the triangle marks, while points whose y lies out of range produce none. The MtCurvePlot test site setup is moving to a shared GeneratedSite helper, which makes these fixtures easier to reuse.